The analyser simulator starts a thread for every connection it accepts, with no upper bound. A client that opens many idle connections can pile up threads without limit. It should serve only a bounded number of connections at once, configurable in its options. Any client beyond that bound should get a prompt "503 too many connections" answer instead of hanging, and a slot should free up once a connection ends. The simulator's answers to malformed, oversized or unknown requests also have no tests. Their status lines and exception classes need pinning down, because the real HTTP client never sends such requests.

Today the simulator's accept loop reaps finished client threads, then starts a new thread for every socket it accepts. Nothing compares the number of live threads to any limit. The tests in this file reach the server only through the station's HTTP channel. That channel always sends a well-formed POST with a length and a valid message, so none of the refusal paths are exercised: no request line, a wrong method, no Content-Length, chunked encoding, an oversized body or header, the wrong path. The 500 answers that carry exception classes such as EBadMessage, EBadRequest, EUnknownService, EUnknownOperation, EInvalidParameters and EAnalyserFault are not exercised either.

For the cap, I add a maxConnections field to TSimOptions with a default of 16. Before a new connection gets its thread, the accept loop checks clientThreads_.size() against it. I considered simply not accepting, or closing the socket straight away. Not accepting leaves the client waiting until its own time-out. Closing silently looks like a transport fault and can't be told apart from the simulator's deliberate faults. A short 503 with "too many connections" followed by a close is honest, and the client sees it at once. That needs the 503 reason phrase. It also needs care when closing: the client's request may still be unread, and closing with unread bytes can reset the connection before the answer arrives. So I shut the sending side first and drain input for a bounded time and amount, then close.

The same concern applies to the refusal tests, which send an oversized Content-Length with no body, or a long header block with no end. The server replies while the client still thinks it is mid-request. These tests need a plain socket client of their own that sends raw bytes and reads until the server closes. Its read is bounded by a 5-second deadline, polling every 100 ms, so a server that never closes fails the test instead of hanging it. It sends with MSG_NOSIGNAL so that a server that has already closed can't kill the test process.

One table-driven test covers every case. Each case gives a name for SCOPED_TRACE, the raw bytes, the exact expected status line, and the expected exception class, or nullptr for a plain-text answer. Every answer must have a header/body separator. For plain-text cases I check for a text/plain content type. For the others I check for application/octet-stream and decode the body to compare exceptionClass. The operation-failure case asks setSnapShot to write under a directory that doesn't exist, which probably lies outside the allowed snapshot directories.

For the cap test I set maxConnections to 3, open three idle raw clients, and wait up to 5 seconds until the server reports three connections, since accepting is asynchronous. Then a channel Post must return 503 with the body "too many connections". I create the channel before the idle clients. Presumably it only connects on its first Post, which still needs confirming, or it would take one of the three slots itself. After I close one idle client, its slot is free only once its thread has noticed the close and the accept loop has reaped it. So the test retries the Post up to 100 times, 20 ms apart, and expects 200 in the end, without depending on exact timing.

In other files, the simulator's header comment should mention the cap. The Trickle fault and the inflate change belong to separate work that lands alongside this.